The largest FFT size, 32768, is written as a bare literal in several places in the twiddle-table code. The convolution stage also keeps its own copy of the same limit. These copies can drift apart silently. The limit should be stated once and shared, so that every part agrees on which sizes are supported.

Today fillTables builds twiddle tables for n from 32 up to 32768. fillPassTwiddles loops from 8 up to 32768. fftTwiddleTable rejects sizes above 32768, along with sizes below 16 and sizes that are not powers of two. The convolution stage separately caps its FFT size with its own maxFftSize of 32768. If someone raises one of these and not the others, a requested size could pass one check and then find no table built for it. Since the header now declares fftLargestSize as 32768 next to the table-filling entry point, I replace each literal here with that constant rather than keeping a file-local copy. The convolution stage switches to the same name.

Behaviour should not change. The bounds stay inclusive, and the power-of-two and minimum-size checks stay as they are. I also need to check that the table storage and offsetOf / fftPassTwiddleOffset are sized from the same limit, which probably still needs a look. A test should show that fftTwiddleTable returns a table for fftLargestSize and nullptr for twice that size.